The transposition tables are currently obtained with an ordinary zeroed heap allocation. With large hash settings, probes land at scattered addresses across a table that spans many small pages. They keep missing the address-translation cache, and that slows every lookup. The tables should instead start on a 2 MB boundary and be eligible for huge pages on systems that support them. Memory should still be zeroed and committed only when first touched, so a big hash setting costs nothing at start-up. The existing fallback, which retries at half the size when allocation fails, must keep working, and freeing must still release everything.

Today allocate_trans_table gets each of the two tables with std::calloc, sized to the byte count but never smaller than one HashEntry. If either allocation fails, it frees both, logs the failure and retries at half the size. free_trans_table calls std::free on both table pointers and nulls them. calloc gives zeroed memory, but its alignment is only whatever malloc happens to return. There is also no way to ask the kernel for transparent huge pages on it. A transposition-table probe touches a random entry, so with a table of hundreds of megabytes nearly every probe needs a fresh TLB entry when the pages are 4 KB.

I plan to map each table anonymously with mmap, using size plus one 2 MB huge page of slack. I round the start up to the next 2 MB boundary and call madvise with MADV_HUGEPAGE over the whole-huge-page part of the table. That call is only advice: if the kernel declines, nothing fails, and I ignore its return value. Anonymous mappings come back zeroed and are committed page by page on first touch, so the table still starts empty and still costs nothing at start-up. I choose this over posix_memalign or aligned_alloc plus memset, because the memset would touch every page up front and defeat lazy commitment. A raw mapping is also the natural thing to hand to madvise.

Because the aligned table pointer is no longer the mapping's base, I keep a small per-table record of the base and length for munmap. free_trans_table then unmaps through that record instead of through trans_table.tables. Resetting the record after unmapping makes a second free harmless. It also keeps the failure path safe: when one map_table succeeds and the other fails, free_trans_table unmaps only the one that exists. mmap reports failure as MAP_FAILED rather than nullptr, so map_table converts that into nullptr and the existing halving loop keeps working unchanged. When the size is below 2 MB I skip madvise entirely. The include of cstdlib gives way to sys/mman.h and cstdint.

A test should allocate, check that both table pointers are 2 MB aligned and that the entries read as zero, then free and reallocate at a different size. It should also check that a repeated free is harmless.